Several test files build a document window of either kind with the same inline expression: a conditional that creates either a MultiLineWindow or a SingleLineWindow, with a static_cast to DocumentWindow so both branches have one type. The expression is repeated in several places in the storage tests and again in the clipboard, selection, save/load and dialog-check tests. It is noisy, and every copy would have to be edited if building a window ever changed. The tests should get a window of a given kind from one shared place, and behave exactly as they do now.

Right now each test that needs a window of either kind writes `multi ? static_cast<DocumentWindow *>(new MultiLineWindow) : new SingleLineWindow` by hand. In this storage test file the expression appears in the `newWindow` helper and again inside several TEST_P bodies: RefusedFileLeavesTheWindowEmpty, OpenEditSaveAndCloseThroughTheWindow, ReopenedWindowKeepsItsRestoredScrollUntilResized, and the stored-sizes-and-scroll-offsets bounds test. Some of these call `newWindow`, but others build the window inline. They need `setSourceFile` to run before `start`, and `newWindow` starts the window immediately. The same expression also sits in the fixtures of the clipboard, selection, save/load and dialog-check tests. The cast exists only so the conditional has a single type, and it clutters every call site.

I plan to add a small support header, support/WindowKinds.h, with `testsupport::newDocumentWindow(bool multi)`. It returns a bare DocumentWindow pointer of the requested kind and does nothing else. I'm keeping it this narrow on purpose. Widening `newWindow` to also apply settings and start the window would not suit the tests that must set the source file first, or the dialog-check helper that calls `setEdition` and keeps the window in its own list. So the factory only constructs, and each caller keeps its own ordering of `setSourceFile`, `useAppSettings`, `start` and `show`. Keeping `newWindow` as a thin wrapper over the factory is fine.

Ownership stays the same. Where a site appends the raw pointer to its own `windows` list or `documents` vector, it still does so exactly as before. The new header goes into every file that uses the factory. The window-class headers are probably still needed in files that refer to SingleLineWindow or MultiLineWindow directly, so I'll leave those includes alone unless a file clearly no longer uses them. The factory's implementation has to include both window headers and has to be reachable from the test build, which I still need to check.

No new test is called for, since behaviour shouldn't change. The existing parameterised suites already run both kinds, so they act as the check. If they pass for both the single-line and multi-line parameters, the factory returns the right kind. The dialog-check run also exercises it through `document(bool multi)`.